The 選択範囲を数値で指定 dialog gives no hint of how large the picture is. Users have to guess, or check elsewhere, what left, top, width and height values fit. It should show the picture's dimensions under the fields whenever they are known, and show nothing when they are not.

TSelNumForm today holds only the four line edits and the OK/Cancel buttons. SetRect fills the edits and the rect getter reads them back, so the header carries nothing about the picture. I'm adding a SetPictureSize(int32_t, int32_t) setter and a QLabel member that sits between the form and the buttons. The header needs a forward declaration of QLabel and <cstdint>. I'm keeping the label hidden unless both sides are positive. That way the IUserDialogs::AskSelectionRect defaults of 0×0 leave the dialog looking as it does now, and I don't need a separate code path.

The dialog implementation has to create, name and place the label and include <QLabel>. The interface gains the size parameters, and the caller has to pass the picture's width and height. The fake dialogs need to record that size so a test can pin down that the real picture dimensions reach the dialog. A test should also check that the label is hidden when either side is 0.